The platform log and the diagnostics log each carry their own copy of the same message formatting: cut a long text to 511 characters and keep a final line end. The two copies can drift apart. One shared routine should give both sinks identical output.

Today PlatformLog formats into a 512-byte buffer with vsnprintf. It returns when the result is negative. When the text runs long it cuts at 511 and, if the format ends in a newline, puts that newline back as the last kept character. The diagnostics log's VWrite does the same steps with its own kBufferSize constant and a comment explaining the cut. I want this logic in one place, declared in the header next to PlatformLog. It will take the caller's va_list and a reference to a fixed-size array, so the 512 limit is checked at compile time rather than passed as a loose length. It answers the length, or -1 on a format failure.

Callers keep their own va_start, va_copy and va_end, which matters because VWrite copies its args. The header now needs cstdarg for va_list. VWrite then takes the shared size constant in place of its own. Tests should cover a short text passing unchanged, a text longer than 511 characters cut to 511 with the final newline kept only when the format ends with one, and -1 on failure.